When an earlier installer run was killed while its downloaded package was still running, a new run tries to write the same package file and fails. The user then gets a confusing failure. The new run should wait its turn and show the product-running prompt instead. A stale, unused package file from an earlier run should not get in the way.

Today CheckProcesses refuses only on the old uninstaller copy or the product, and it skips even those under InsNew. CheckFolder only creates the folder and checks the 1 GiB of free space. Nothing looks at a package process or package file left by an earlier run. So if that package still runs, this run only finds out when it fails to write the package file, which is late and misleading. I'll have CheckProcesses look for kPackageExe first, ahead of the InsNew shortcut, because a running package blocks every run. It returns ProductRunning so the existing prompt applies. CheckFolder will remove a leftover package file through RemoveLeftoverPackage(PackagePathIn(folder)) and give ProductRunning when the file is in use, since the process check can miss that case.

Part files stay alone so the download can resume or remove them. StartInstall has to map ProductRunning to Prompt::ProductRunning instead of treating it as low disk. Tests should check three things. A running package is refused even with InsNew. A stale file is deleted. A locked file gives ProductRunning, and its part files remain.